The career list column titles ("ID", "Internal career name") are typed out separately in the main window and in the replace-career dialog. Both lists should always show identical headers. Defining the text once means a wording change cannot leave the two lists out of step.

Right now MainDialog::buildControls sets the career list's column headers with inline QStringLiteral("ID") and QStringLiteral("Internal career name"). The job list also uses "ID" inline. ReplaceCareerDialog repeats the same literals for its list, so the two dialogs only agree by coincidence. I'll declare the two titles once as inline constexpr char arrays next to CareerListControl in its header, because both dialogs already include that header. Each call site then wraps the array in QString::fromUtf8. A Qt QString constant in the header would also work, but plain char arrays match how other shared captions are handled, such as kOkButtonText and kCancelButtonText.

The job list's "Internal job name" header stays a local literal because only one place uses it. Its "ID" column switches to the shared title. The rendered text does not change. A test should check that both dialogs' lists show "ID" and "Internal career name" as headers, and that the job list still shows "ID" and "Internal job name".